Replaying a recorded drawing costs more than it should. Every vertex of a polyline is stored and then referenced again through a separate index buffer, so a long unpatterned line strip costs two indices per segment, and a fan or polygon costs three per triangle. Drawings with many long polylines therefore upload and walk far more data than the vertices alone. I want replay to send less data and use fewer draw calls, with a picture that matches drawing directly pixel for pixel. That must hold for wide lines near the window's edges and after the view is resized.

Today GlList keeps two buffer objects, one for vertices and one for 32-bit indices. Every Draw step is a glDrawElements over a slice of the indices. AddIndices joins a new primitive into the open step only when the mode is points, lines or triangles, the margin matches, and the step holds fewer than kChunk indices. Otherwise it opens a new step, and after a strip or loop it leaves the list closed. The forwarder also turns every unpatterned strip or loop into index pairs and every fan or polygon into index triples. As a result, the index data for long polylines is about twice the vertex count.

The cause is the index buffer itself. For primitives whose vertices already lie in order in the vertex array, the indices add nothing. So I am dropping the index buffer and drawing straight from the vertex array. Each step will hold a run of (first, count) ranges in two parallel int32 arrays. A step with one range calls glDrawArrays, and a step with several calls glMultiDrawArrays. Upload and Release then manage a single buffer, m_buffer, with the same keep-or-regrow rule on its capacity. Replay stops binding an element array. The destructor line goes away here, and the header needs the new members and a per-step vertex tally.

I considered keeping indices but narrowing them to 16 bits. That would still leave a second buffer and the per-segment duplication. Switching to ranges also lets strips join as well. A run of line strips with the same margin can become one step and one multi-draw call, which the old rule forbade. For points, lines and triangles I go further: when a new range starts exactly where the last one ended, I extend the last count instead of adding a range. Strips must never coalesce that way, because two adjacent strips merged into one would draw a bridging segment. That is why the coalescing test is limited to the modes where each primitive stands alone.

The chunk limit now counts vertices, not indices. `s->count` becomes the number of ranges, and the new `vertices` field feeds the kChunk check. Culling still works by step box plus margin, and a margin change still forces a new step. Because this alters how steps form, probably around wide lines, the culling edge needs testing. A step left open after a strip now accepts later primitives, so I have to confirm that every state step added through Add still closes the open draw.

On the forwarding side, short strips and fans (up to kShortStrip vertices) are rewritten in place as duplicated segment or triangle vertices, so they can join the runs of lines and triangles. Longer ones stay GL_LINE_STRIP or GL_TRIANGLE_FAN. A line loop is closed by appending its first vertex, and a leftover vertex from an incomplete segment is trimmed. glMultiDrawArrays needs OpenGL 1.4, so how that entry point is obtained still needs a look. Describe now prints first:count pairs, so any expectation built on the old index listing has to change.

The tests should compare the list's picture against direct drawing for the whole drawing, each window, and the whole drawing again in a view of another size, to catch stale buffer or culling state after a resize. They should also include a fixture of wide lines, an arc and a pointer lying just outside the view but reaching into it by their width. Those pin down that a culled step's margin still covers what OpenGL rasterises.